The tests call our own full-speed polling helper, spinEventLoopUntil, for every wait. Most of those waits gain nothing from the busy spin. I want ordinary waits to use Qt's standard wait. The custom helper should stay only where its speed matters, so each wait shows plainly what it needs.

Right now the port-numbering test waits for the lost count to reach one, and later for comm.PortOpen() with a limit of three times PortWatch::kLookIntervalMs, and both go through spinEventLoopUntil. That helper runs the event loop flat out until the condition holds. That matters only while a line floods or inside a handler, because there QTest::qWaitFor's sleeps of 10 ms between looks would hold the line back. Waiting for a port to be lost or reopened after plugging is not that kind of wait, so QTest::qWaitFor fits. It takes the same lambda and an optional timeout, so the calls keep their shape and their limits.

The serial and receive-flow tests get the same treatment for their non-flooding waits. I am rewording the header comment on spinEventLoopUntil so it says when to use it and that QTest::qWaitFor covers everything else. The tests should still pass as before, with the same conditions and timeouts and only the waiting mechanism changed.